The HWPX header reader takes in fonts and character shapes, but it ignores border fills. That means any shading a document's border fills define, such as a solid face colour, a hatch pattern or a gradation, never reaches the rest of the converter. The header should yield the shade each border fill shows, listed by its place in the list. White or missing brushes should count as no shade. A document with no brushes at all should keep an empty list. The result has to be the same whether the prefilter cuts the border-fill list out of the part or leaves the part whole.

Today read_header gets its cuts from find_unread_definitions. It scans character shapes and fonts out of the cut text, and when those lists are left in the part it reads them from the tree in read_tree. Border fills have no path at all. An hh:borderFill in refList falls through the item loop, and the Definitions it returns have nothing for shading. The DocInfo side is gaining border_fills as Shade values built by shade_of(FillBrush), with NO_SHADE for none. The HWPX header has to fill that same vector so both formats agree.

The header already has two ways in, so the border fills need both. When the prefilter takes the list out, as it does for character shapes, a scan over the cut text should produce the shades. When the list stays in the part, read_tree should read each borderFill's fillBrush. That means the face, hatch colour and hatchStyle from winBrush, and the first color value under gradation. Both routes need the same small helpers: a colour parser and a hatch-style lookup. I'll put parse_colour and hatch_pattern_of next to the scanner and have the tree reader call them, so the two routes can't drift apart. In read_tree I'll keep a running index and pass each result through keep_border_fill. That way ids stay positional, and a list that shades nothing probably ends up empty, which is what the DocInfo side does.

For edge cases, parse_colour should accept only a seven-character "#RRGGBB". Then "none" and eight-digit values like "#FFFFFFFF" read as no colour, and a hatchColor with an alpha byte is ignored. A white face should read as no shade. A face of "none" with a CROSS hatch still shades, as a pattern with its hatch colour. It must not compare equal to that colour filled in solid. A gradation keeps only its first colour. An image brush and a borderFill holding only borders give NO_SHADE, but they still hold their place. Pattern codes count from 1 in the order HORIZONTAL through CROSS_DIAGONAL, so CROSS is 5, and an unknown style gives 0.

The test should build one head with eight border fills covering each of those cases: borders only, a solid colour, white, a hatch over "none", a gradation, an image, a plain grey, and an alpha colour. It should expect seven shades, because the trailing no-shade entry is dropped. Then it should insert a comment before refList so the part is kept whole and expect the identical vector. That pins the tree path to the scan path. Finally, the existing HEAD fixture, which has no brushes, must give empty border_fills.

The file's opening comment should also mention border fills. Still to check: that find_unread_definitions actually returns a border_fills cut, and that the scanner's fillBrush probe agrees with the tree reader on the image brush and the trailing-white cases.